When a model is opened through a figure set (.figset), edited and saved, the save writes the set's settings into the figure file. That includes the background, the shadow switch and latitude, the north angle and the eye point. Afterwards the figure file opened on its own no longer looks like itself. The figure file should keep its own settings, changed only by what the user actually changed during the session. Opening the set again should still lay the set's values over it. The set file must never be rewritten. Without this, figure sets quietly corrupt the files they point at.

Today LoadStartSettings reads the set file and passes every "set" line to ApplySetting, which writes straight into the live `settings`. Nothing remembers what the figure file itself had. WriteSettings then serialises `settings` as it stands, so a save after opening through a set writes the set's haikei, shadow, hokui, north_angle and eye point into the .fig. The cause is simple: the set's values and the figure's values share one store, and the save cannot tell them apart.

I want the document to remember three things while a set is active. The first is the figure file's own settings and eye, taken just before the set lines run. The second is the settings as they stand just after the set lines run. The third is where the set's eye point will take the eye. These live in a SetSettingsOverlay on DocumentState. WriteSettings can then compare each setting with the after-set snapshot. If a setting is unchanged, the set supplied it and the figure's own value is written. If it differs, the session changed it and the current value is written. I considered two alternatives. Re-reading the figure file at save time would lose edits made through other paths. Skipping settings entirely on a set-opened save would drop real changes, such as a background set by a host program. The snapshot comparison handles both cases.

Several details matter. A setting the figure file never gave must fall back to its start value, not to whatever an earlier model left in `settings`. So I take a fresh SceneSettings through reset_kept_settings and use `given_keys` to decide, for background, shadow switch and precision, mesh_world, menu screen height and last light path. InitDefaults should call the same reset_kept_settings instead of setting background_color and menu_screen_height by hand, so the two stay in one place. A mesh opened as a new model turns mesh_world on, and it now has to mark kGivenMeshWorld too, or the overlay would treat it as not given. The snapshot is taken only if no overlay is already active, so a second set pass does not capture set values as "own".

The eye needs its own handling. An eye move may still be running when the set loads or when the user saves, so I add EyeHeading, which gives the destination rather than the current frame. To know whether the set gave an eye point, I clear eye_point_given before walking the set lines. If the set gave one, I record its eye and target and a lens clamped between 1 and 600, using the heading's lens when the set gives none. That should match what GoToStartEye will do, though I still need to check it against GoToStartEye. If the set gave no eye point, the set eye is the figure's own eye, and eye_point_given is restored to its earlier value.

The test should run through rows. The first changes nothing. The second sets the background through UM_VIEW_SET_BKCOLOR. The third turns the north angle with Ctrl+Shift and the wheel, expecting 40 after the save. The fourth animates the eye to y = -7000. Each row also moves an item, so the save actually writes, and then checks several things. The figure reopened alone must show the expected background, which I verify by rendering to a DIB and counting exact-colour pixels. The shadow must be off, the latitude back at its default of 35.6894, and the north angle and eye y as expected. The set file must be byte-identical. Reopening through the set must still show the set's blue.

For the pixel count I lay out at 160 by 120, render, skip the 40-byte header, walk BGR rows padded to 4 bytes, and free the handle afterwards.